Today the simulator's only timing control is --delay-ms. It is a device fault that holds back each answer, and it does not act like a controller that handles reports one after another. Nor can it model link latency.

I want timing that every front end (stdio, pty, network, USB) applies the same way. It should set how long the controller spends per report and add a fixed link delay each way, so hosts can be tested against realistic pacing. --delay-ms should keep working under its old meaning.

Right now SimConfig holds a Profile and Faults, and --delay-ms sets Faults::answer_delay. That makes delay a property of the device model, so each front end only sees an output's delay. Nothing describes a controller working through reports one at a time, and nothing describes a link with fixed latency in both directions. I'll add a separate Pacing value to SimConfig, next to Faults, and include its header. It holds a report time and a link delay, and it comes from new --report-ms and --link-delay-ms options in their own "Timing" group.

It gets passed down to RunStdio, RunPty, RunNetwork and RunUsb, and also to the FTDI and SuperSpeed bridges. I keep it apart from Faults because pacing is how the front ends behave, not something the device answers wrongly. --delay-ms stays as an older name for --report-ms. If both are given, parsing fails with an error. The header comment should mention pacing.

Tests should check that both flags together are rejected, that --delay-ms still sets the report time, and that values above 600000 fail.